Today saving the settings file replaces it by renaming a new file over it. That quietly loses things the old file had: another owner or group, ACL entries held in extended attributes, a second name (hard link), a file bind-mounted on its own, or a file another program has open for writing. A save should keep everything the file is. It should also be possible to try the slower in-place save on purpose by setting VORDA_NO_RENAME_EXCHANGE.

Right now replaceFile writes a temporary file and exchanges it with the target. It writes in place only when the folder refuses the temporary file. Where the file system cannot exchange two files, it reads the target, compares it with `expected`, and does a plain rename. The in-place path already exists: read and compare, write, shorten, flush, write the old bytes back on failure, read again after. So I can widen the cases that choose it instead of building something new. The rename fallback goes away, and a file system that cannot exchange now goes in place too. The new cases are an owner or group we cannot give the new file, extended attributes we cannot copy, a link count above one, and a mount id that differs from the folder's. The mount id comes from /proc/self/fdinfo, or from the device differing from the folder's. Others are a writer holding the file open, and a sticky folder refusing the exchange. When we cannot tell, for example the open-writer check where only the owner or root may ask, or the file or its folder failing to open, I pick in place.

I need a switch that forces the no-exchange behaviour, for tests and for users. I'll add forbidRenameExchange, set from the environment in loadSettings. I'm also tightening the settle check: before the quiet wait ends, a fresh file must be both quiet and free of writers. Tests should cover each trigger keeping owner, xattrs, links and bind mounts. They should also cover the forbid switch sending every save in place, and a concurrent write reported as not placed with found holding its bytes.